Two test files each carry an identical private helper that records every file under a folder, hidden ones included, with its contents, so a test can check the user's folder is left exactly as it was. The helper should live once in the shared test fixture, so the copies cannot drift apart.

Today each of the two test files defines its own `snapshot` in an anonymous namespace. It walks the folder recursively with `QDirIterator`, counting hidden files, and maps each path to its bytes. A file it cannot open is stored as "?". The tests take a snapshot before acting and compare against it after a reset, or after a refusal to touch a user's own file. I will move this into `DesktopTree`, which already describes the test's folder tree, as a static member. It takes any folder rather than assuming `userFolder()`, so callers keep passing `m_tree->userFolder()`. I don't make it a member that reads `m_root`, because callers pass the folder explicitly.

The body stays the same, including the "?" placeholder, so the tests behave exactly as before. `DesktopTree.h` needs `<QHash>`, and the .cpp needs `<QDirIterator>`. Each call site becomes `DesktopTree::snapshot`. The local copies go away, leaving their anonymous namespaces emptier. Whether those files still need the `QDirIterator` include probably needs a look. The existing comparisons keep covering the helper, so no new test is needed.